The worker context header and its neighbours place reference markers against the variable name (`MessageSink &sink`), while much of the project binds them to the type. The mix makes diffs noisy and review harder. The code should follow one formatting convention throughout, with behaviour unchanged.

WorkerContext's constructor takes `MessageSink &messages` and `WorkerQueue &ownQueue`, and the private members `sink` and `queue` are declared the same way. Files around it, like the SPI worker factories, already write `Ch341Library& library`. The cause is probably inconsistent formatting rather than a rule anyone chose, because the other files in this sweep shift in the same direction. Those files also reorder includes alphabetically, put single-statement loops on one line, rewrap long lines and use one space before trailing comments. That looks like applying a shared formatter configuration, not hand edits.

Here I only move the ampersands to the type on the constructor parameters and the two reference members. No member, initializer or signature semantics change, so the public interface and layout stay the same. A new test would pin nothing down. The existing StartWorker test, which checks progress-message order and the timed finish, should still build and pass. That is the check that nothing moved.